When a caller passes the engine's own steady clock explicitly in EngineOptions (as the commands do), unit threads are not given real-time scheduling. They keep whatever they inherit, as if the caller had supplied a test clock of their own. Only leaving the clock null gets the real-time grant. Naming the steady clock should behave exactly like naming no clock, so that commands get real-time unit threads where the system allows it.

Today the Unit constructor falls back to RaiseThisThread only when raise_unit_thread is null and options_.clock is null. That null check on the option is meant to separate the engine's steady clock from a caller's hand-driven clock. A caller's clock may never sleep, which real-time scheduling with its run-time limit cannot have. But clock_ already resolves to SteadyEngineClock() when the option is null. The check should therefore be on the resolved clock, not on the option. Comparing &clock_ with &SteadyEngineClock() treats both spellings the same. Any other clock still leaves the thread with what it inherits. I rely on SteadyEngineClock() returning one shared instance every time; that is probably a function-local static, and I should confirm it. An explicit raise_unit_thread still wins in either case. The comment in the constructor and the EngineOptions comment on raise_unit_thread both need updating so they say the steady clock counts whether it is named or not.

The existing real-time test starts an engine with default options and checks the policy and priority RecordingStart saw, plus status.scheduling being kRealTime. I'll run that body twice: once with options.clock null and once with &SteadyEngineClock(), under SCOPED_TRACE so a failure says which case broke. The expectations move inside the loop, before the process's own scheduling is restored, and g_start_policy is reset before each pass so the second pass can't pass on the first's result.